Reading pixels from the OpenGL backend after a frame has been presented returns the wrong picture. After Present, ReadPixels should return what is actually on screen. During a frame it should still return the picture being drawn. Screenshots and tests taken between frames depend on this, and the behaviour should match the other backends.

Right now ReadPixels always calls glReadBuffer(GL_BACK) before glReadPixels. That is correct while a scene is being drawn. Once SDL_GL_SwapWindow has run inside Present, though, the finished frame sits in the front buffer, and the back buffer's contents are undefined. So a capture taken between frames can return garbage or an old frame. The fix is to track whether the last thing that happened was a Present. I'll add a Presented member that Present sets to true after the swap and BeginScene clears. ReadPixels will then choose GL_FRONT or GL_BACK from that flag. I'll document both the flag and the contract in the header.

Offscreen surfaces have no front buffer, so glReadBuffer(GL_FRONT) can fail there. I'll check glGetError right after it and fall back to GL_BACK, which keeps those surfaces working. The existing error check after glReadPixels stays as it is. For the test, I'll draw a white quad, call EndScene and Present, and then check that a pixel inside the quad is white and a pixel outside it is the blue clear colour.